Importing a very large CSV file into a plan can run out of memory partway through. When that happens today, nothing catches it: the import can leave the plan half changed, for example with the new items made but no hours added, or the error escapes to the application. The import should be all or nothing. If memory runs out, the plan should stay exactly as it was and the user should get a clear message. This applies in the GUI and in the command-line tool.

Today `CExchangeCommands::importCsv` hands the text straight to `CPlanCsv::read` against `m_document.plan()`. It does this once, and then again with skipping switched on if the user agrees to leave out the bad rows. `importPlan` wraps none of this, so a `std::bad_alloc` thrown inside `read` unwinds straight out of the command. By then `read` may already have made the new items, so the plan is left partly changed. The JSON path only reads a file and opens it, so it leaves the plan untouched, but it can throw too.

I don't want to make `CPlanCsv::read` itself transactional. The cheaper route is for the document to own the rollback. A new `CHrplDoc::importCsv` writes the plan to a string with `CPlanFile::write` and then calls `read`. If `bad_alloc` is thrown, it reads that string back into the plan and returns a result with a new `noMemory` flag set. Once the import has unwound, the memory the rows took is free again, so the old plan should fit. If the snapshot itself fails, `before` stays empty and the plan has not been touched yet, so there is nothing to restore. Both the GUI and the qlntool import switch to the document method.

In the command, a `noMemory` result must not trigger the "import the other rows?" question. It shows a single message and returns false. I also wrap `importPlan` in a catch as a backstop for the JSON path. The test makes the progress callback throw `bad_alloc`. That callback fires after items have been created, so the test can check that `noMemory` is set, `applied` is false, and the plan written out is identical to what it was before.